The movie output converts every picture to YUV with BT.601's weights, whatever the frame size. Players treat an untagged HD picture as BT.709, so HD movies decode with slightly wrong colours, such as shifted reds and greens. HD frames should be converted with BT.709's weights and smaller frames should keep BT.601, as encoders conventionally do, so the colours come back right when played.

Today TZVYuvPicture always applies BT.601's luma weights (0.299, 0.587, 0.114) and its chroma divisors, matching FFmpeg's default converter. The frame size plays no part, so a 1920 x 1080 movie is encoded with the wrong matrix for what players assume. I'll add a static IsHd(pWidth, pHeight) that returns true when the frame is 1280 or more wide or more than 576 high. The constructor will use it to pick a TWeights set and keep a const reference to it in aWeights, so Convert chooses nothing per pixel. TWeights is only declared in the header and will be defined alongside the two weight sets in the source. The edges of the rule need care: 576 high is still SD, and so is anything 1279 wide and at most 576 high.

On the test side, TExact should take an HD flag and derive the Cb and Cr divisors from the red and blue weights. ExpectRounded should then pick the weights through IsHd. The colour cases need BT.709 expectations in an HD frame as well as the SD ones. The output tests should decode an HD movie and compare it against FFmpeg converting with the BT.709 matrix. The benchmark's swscale side should be set to BT.709 so the comparison stays fair.